The MPEG status button shows whatever the meter sends back, even a reply that does not begin with "*MP". A mangled reply then looks like a real status. A malformed reply should be asked again, and if it stays bad, the field should say it was a bad answer.

Right now MpegAnalyzer::Status only checks whether link.Query("*?MP") succeeded and appends the raw reply to the current text. The register and flag reads already go through a form check. They use AskInForm with a fault function, re-ask on a bad shape, and set the garbled member that LastGarbled exposes. Status skips that path, so a truncated "*M" or a "*PM…" reply is shown as if it were status text. I'll give the status reply its own fault function, a LeadFault on "*MP" alone. The meter's text after those three characters can be any length, even empty. Status will set garbled only when something came back out of form, and return nullopt whenever the reply isn't in form.

The dialog then has to tell the two cases apart. A missing reply keeps FailureText, and a garbled one shows MonBadAnswer. The header comments on Status and LastGarbled need to mention status reads. A test should pin down the accepted forms: "*MPRUNNING 1", a bare "*MP", and trailing text. It should also check that bad leads like "*M", "MPRUNNING" and "*PMRUNNING" show the bad-answer message, with the query count in the test being three for those.